The keyboard-access test file does not match the layout our clang-format setup produces, so a format check on it fails and an automatic reformat would rewrite it. Bring it in line with the formatter so that running the formatter leaves it unchanged. One exception matters. The key-handling data table, with one row per key and focus target, has to stay one row per line so it can be read and compared at a glance. No test may change what it checks or how it behaves. The goal is tidy, format-clean sources, not new coverage.

Right now the file has a few spots where the hand layout and the formatter disagree. In `addFiles` the call to `makeFileListItem` is wrapped inside its argument list, when the formatter would rather move the whole call to the next line. The `reversed` list in `tabRingVisitsBoxesListsThenButtons` is laid out three entries per line with hand padding, and the formatter would pack it more tightly. The same cleanup is going on in the other sources (case labels indented inside switches, long expressions split), so this file should end up with the same settings as the rest.

Most of it is a plain matter of accepting whatever the formatter outputs. The rows in `eachKeyRunsItsHandlerOnly_data` are the exception. Each `QTest::newRow` line chains seven values and runs past the line limit, so the formatter would break every row over several lines. That would wreck the table, which is only useful because each row sits on one line. I could shorten the row names to make them fit, but the names describe the cases and appear in failure messages. So I'd rather put clang-format off/on markers around the rows. They keep the table as it is, and the rest of the file stays under the formatter's control. In the high-DPI test the short data rows simply get broken up, which is probably tolerable there. Whether to protect those too can be decided separately.

None of this should affect the tests themselves. The `reversed` list keeps the same widgets in the same order, and `addFiles` builds the same paths. The check afterwards is that the formatter reports no difference for this file, and that every test, the data-driven key cases included, runs and passes exactly as before.